When the watched session cannot end, the web page build unwinds the program by throwing a C++ exception and catching it around winMain. The page is built without an exception runtime, so this path cannot work there. The run should still end with the "would not end" code, taking the program's frames with it, as the headless host does.

Today Watch throws a local WouldNotEnd struct from the hooks.wouldNotEnd callback, after telling the line. It wraps the call to winMain in a try/catch that turns the throw into kWouldNotEnd. That only works with C++ exceptions, and the page links no exception runtime. So the catch and the throw both have to go. The headless host can keep throwing; this file is the only one that catches WouldNotEnd.

Instead I'll have the page end the run. The web side gains a [[noreturn]] EndRunOnPage(code), which throws a JavaScript RunEnd through the program's frames up to the page. No C++ handler catches that. If the throw ever returns, it aborts. The hook then calls EndRunOnPage(kWouldNotEnd) after Tell, and Run just returns winMain's result directly. Page-side code must define Module.page.RunEnd and treat its code as the run's exit code; that still needs checking. A test should pin down that a session that will not end reports kWouldNotEnd to the page and that the told line still arrives first.